The half-pipe jacket's results record and its printed report each decide pass or fail for the same criteria (Tr, Trj, P' at ts, T against Tj), but each makes that decision with its own code. The Trj tolerance is even written twice. The two can drift apart and disagree. Each criterion should be decided once, so the record and the report always agree.

Right now ResultsRecord::check compares the value against the limit by the relation. For "<=" it also accepts an optional tolerance that widens the pass. The jacket code passes kTrjTolerance for Trj. Meanwhile the shell section of the report writes out.Tr > in.ts and out.Trj > in.ts + 0.0001f inline. jacket_wall sets w.searched from in.Tj < w.T_input, and the report flags T_input > in.Tj separately. So every rule has two copies. The cleaner fix is to write each rule once as a small predicate next to JacketResults. Both the report and the record then call it. Putting more tolerance knobs into check would not solve this, so I am dropping the tolerance parameter.

The record gets check_by(fails, ...), which takes the verdict from the caller. Plain check becomes a wrapper that computes fails from the relation and then sets applicable. check_by still records utilization as before. A non-finite value or limit returns before passes is set, so that check still fails whatever the caller says. The existing test with a tolerance case should now go through check_by, and the test should pin down that utilization and passing come out as before.